When the user chooses to restore the default contact groups and confirms with OK, but the existing groups file cannot be written, the restore should fail cleanly. The file on disk, the groups in memory and the file the settings point to must all stay exactly as they were, not end up half changed.

Whole-file writes in `DataFile::writeAll` and `writeWhole` are being moved to `PlainFile::replace`. That routine follows links to their final target, so the link stays a link. It also keeps the target's permission bits, and it makes its own temporary name beside the target. `writeAll` now goes through that same routine instead of its own `QSaveFile` sequence, so `RestoreDefaultGroups` inherits whatever `replace` does with a file that cannot be written.

The existing restore test covers the question asked when the file exists and the quiet write when it is missing. It does not cover what happens after OK if the write itself fails. I need to check that `RestoreDefaultGroups` does three things in that case. It must return false. It must leave `gAttributeGroups` alone. It must not repoint `AttributeGroupsFile`, so the setting still names `elsewhere.dat`. That probably means loading the defaults and switching the setting only after the write succeeds.

The test makes the file read-only in a scope, answers OK, and expects false. After the scope it checks that the bytes, the group names and the setting are all unchanged.